The first frame of each level stalls because every picture it needs is decoded from PNG right then. Loading a picture also depends on a video mode being set, and each picture is given the cyan colour key even when it has no cyan at all, so opaque pictures still take the slower keyed blit. Pictures should be ready before a level's first frame needs them, with the same results as a direct load, and a file changed since must not come back stale. Loading should not need a video mode, and opaque pictures should copy plainly.

Today loadImg decodes the PNG and converts it to the screen's display format, which is why a video mode must be set first, and it always sets cyan as the colour key. The owning handle, SurfacePtr with its SurfaceDeleter, wraps a raw SDL_Surface and lives in this header. Whatever asks for a picture waits for the whole decode, so a level's first frame carries all of that work. I want to decode ahead of time on another thread, and conversion into the display format stands in the way, since it is tied to the video surface. So pictures become the game's own 16-bit pixels from the platform surface header. loadImg then needs no video mode, and it turns the colour key on only when the picture contains cyan.

Decoding everything at startup and caching it forever would cost memory and would hide files edited during play. Instead the caller hands over the list of files for the coming level, and one worker thread decodes them. loadImg takes a finished picture from there only if the file's size and modification time still match the stamp taken before reading. If the file is on the list but not done yet, loadImg waits for the worker. If it is not on the list, loadImg never waits. A new list joins the old worker and clears what it left; the same list again does nothing. The worker stops early when asked, and it is joined at process exit. Refusals are not reported by the worker, so the name is still reported once by loadImg.

Everything that used SDL_Surface for pictures has to follow. That includes the screenshot signature and the test helpers, which now build surfaces with makeSurface and open the screen through displayOpen. Tests should pin down several things: a prefetched picture equals a direct load, a file rewritten after prefetching is decoded again, the key is set only when cyan occurs, and loading works without a video mode. A wait call lets tests and measurements finish with the worker.